On x86-64 only 16-bit audio gets the vectorised fast pass of the recursive biquad kernels. 24-bit streams always fall back to the portable loop, even though plug-in hosts feed 24-bit samples through the same filters. We want the fast pass to cover 24-bit samples too, including samples anywhere in the full 32-bit range, and to give bit-for-bit the same output, histories and saved fractions as the portable loop. Separately, very short blocks should not pay the vector pass's set-up cost. Some hosts call with blocks of a single frame, and there that set-up outweighs any gain.

Today FilterChannels sets kVector only when kHasVectorPass holds, the kernel is recursive and Format is Pcm16. The choice is made at compile time, so every Pcm16 pass goes to RunVectorPass<k, kChannels>, which takes int16_t samples. The copy buffer is shrunk to one element because the vector path redoes a failed pass in place. Pcm24 always takes RunPass with a full kBlockFrames-sized copy. To widen the fast pass, RunVectorPass has to be templated on Format and take Format::Sample. The vector code needs a second input offset: a 24-bit sample can be any 32-bit word, so instead of 2^23 it flips the sign bit (2^31), which keeps PMULUDQ's unsigned operands in [0, 2^32). The taps constant and OffsetDwords must follow that per-format shift.

For short blocks I make the choice per pass at run time. A pass takes the vector route only when frames exceeds a small threshold of 8. Passes at or below it take the portable RunPass, so the copy buffer must now hold that many frames times kChannels rather than one sample. This sizing works because only passes that short ever use the copy when kVector holds. The redo after a failed pass must also read from pass or from copy depending on which route ran that pass, not on kVector. A fixed compile-time split per format would not help hosts with one-frame blocks. Lowering the threshold further is not worth it either, because the vector set-up (words, taps, sign pattern) is a fixed per-call cost.

The tests should run both formats against the sample-by-sample step. They should use frame counts straddling the threshold (8, 9, 10, 11) and assert the threshold's value. They should also feed whole-32-bit-range words, including INT32_MIN and INT32_MAX, through coefficients whose y still fits, so the fast pass is actually kept at the offset extremes.